A quick mouse click can be lost: if the button goes down and up between two checks of the mouse state, the game never sees it, and a recorded session replays without it. Sound is also rough at the edges. When audio fails to open nobody learns why, loaded sounds can never be released, and nothing says whether sounds are still being prepared.

The back-end interface now reports only key, focus and quit events. Mouse buttons are visible only by polling MOUSESTATE, so a press that is both made and released between polls leaves no trace. I want a BE_MOUSEDOWN event, with SYM 1 for the left button and 2 for the right. The held buttons are still read through MOUSESTATE, so the existing polling keeps working. I am appending the new value after BE_QUIT so the existing values do not shift. The recorder should write a press as a mouse line with that button set. On replay, a scripted press has to be noted even when its release comes before the next look at the buttons.

For sound, I am adding three calls as defaulted virtuals rather than pure ones, so back-ends that do not implement them still compile. AUDIOERROR returns an empty string, FREESOUND does nothing, and SOUNDSPENDING returns 0. The SDL back-end can then hand all audio to a separate object that may decode in the background, and the headless back-end can implement FREESOUND. Tests should check four things. A freed handle stops any channel playing it and is never reused. A halted channel keeps its volume. A click shorter than one poll survives a record and replay. SOUNDSPENDING reports 0 once decoding has finished.